The frei0r filter wrapper loads and describes its FFGL effect through a session class of its own, which duplicates what the shared ffglhost host library already offers. The wrapper should drive the effect through the shared host session so there is one implementation to maintain, while the frei0r behaviour and MLT metadata stay as they are.

Right now FilterRuntime holds a local EffectSession. It exposes effect() as that session's EffectDescription, and plugin() as its ffglhost::PluginLibrary. The local types also carry the parameter list, the option labels and the HSB/RGB conversions. That overlaps with ffglhost, which already has HostSession, PluginDescription, ParamInfo and HsbColour. I want the runtime to hold an ffglhost::HostSession and return ffglhost::PluginDescription from effect(). I won't keep a thin adapter that rebuilds EffectDescription, because it would keep the duplicate data model alive. One catch: HostSession keeps parameters apart from the description, in params(), and option labels live in elements[k].label.

Several other places need the same change. buildLayout and mltMetadata must take the params vector. openEmbeddedEffect and the yml tool must call open with the shared options helper. Rgb becomes an alias, and the local colour conversions go away. The runtime's own .cpp probably still calls session.open and buildLayout, so it needs a look. Tests should check that the generated MLT YAML and the option entries stay identical, including the single-element option case, where the value is 0.